UTF-16 conversion is written out more than once: the Java launch path builds Java strings and reads modified UTF-8 its own way, and the UTF-16 text file reader and writer have their own surrogate handling. Each copy handles wide text and surrogates in its own way. I want one shared set of conversions, so that Java strings and UTF-16 files behave consistently on both Windows and Linux.

Today the Java launch header declares javaCodeUnits and fromModifiedUtf8. The file code has appendCodePoint plus inline loops in decodeUtf16 and appendUtf16: they pair surrogates, turn unpaired ones into U+FFFD and replace values beyond U+10FFFF. The text module already owns UTF-8 and the knowledge of which width wchar_t has, so UTF-16 belongs there too. One function cannot serve both callers blindly. UTF-16 file decoding replaces unpaired surrogates, but text from the Java VM on Windows should keep them, because the file system accepts such names. So fromUtf16 takes an UnpairedSurrogates choice; with UTF-32 wchar_t, keeping one is impossible and it always becomes U+FFFD. toUtf16 returns std::u16string rather than a jchar vector, so the Java callers need a look where they hand units to the VM.

fromModifiedUtf8 collects code units first, decoding C0 80 as NUL, then goes through fromUtf16 so that encoded surrogate halves join into one code point. Each malformed lead byte yields one U+FFFD. In decodeUtf16 a trailing odd byte still adds U+FFFD after conversion. Tests should pin down pairs, a lone high surrogate at the end, a lone low surrogate under both choices, values above U+10FFFF on UTF-32, C0 80, six-byte surrogate pairs and truncated sequences.